When a correlated subquery is served from page rows and its consumer stops early (for example an EXISTS that is satisfied by its first match), any damaged rows further down the candidate list are never fetched. The error they should raise is therefore silently skipped. The same query should report the same error as a fresh run would, whether or not the consumer has already had enough rows.

In `CorrelatedSubquery::visit`, when `seek_page_rows` serves the candidates, I loop over `rowids_` and call `fetch_page_row` on each one. Today I break out as soon as the WHERE evaluates True and `keep` returns false. An EXISTS stops there, and every rowid after that point is never fetched. If one of those later rows is damaged, its fetch error never surfaces. The query's outcome then depends on how soon the consumer is satisfied, and it differs from a run that would read that row.

The fix is to keep fetching every candidate but stop evaluating once `keep` has declined. A `wanted` flag, set from `keep`'s return value, does this. A row that is missing or comes after that point is skipped before `eval_across`, but its fetch error still goes through `fail`. I'm giving up the early-exit saving on purpose, because consistent errors matter more. A test should set up an EXISTS whose first candidate matches and whose later candidate is damaged, and expect the error. A second test should check that `keep` is not called again after it returns false.